The pause button on the main layout doesn't show when playback is paused, so a user at the screen can't tell paused from stopped. The layout's own view options (stacker panel, song title, gap, extra buttons) also need their menu actions hooked up, so toggling them actually changes the layout.

Today the OnIndicator handler in CreateParts does one thing. When the player reports piStopped, the bars exist and the form isn't closing, it calls Fbars->Stopped(). Nothing reflects piPaused on the layout. I want the pause button to follow the indicator: paused when the indicator is piPaused, unpaused for anything else, so leaving pause clears it. I'm moving the Closing() check to the top as an early return, which covers both the bars and the layout during teardown. Each target keeps its own null check, because Fbars and Flayout may not exist yet. SetPaused on the layout still needs a look to confirm it exists and takes a bool.

In BuildLayout, right after BindViewActions, I also call BindLayoutActions. It wires the layout's option actions once Flayout and its buttons exist. It pairs with UpdateLayoutCheckMarks, called from UpdateCheckMarks, and with ApplyViewOptions and ApplyButtonVisibility, which decide the Queue CD, search and back buttons. A test should check three things. Pause, then resume, toggles the button's paused state. A stop after pause clears it. No indicator callback touches the layout while the form is closing.